The test for a held step button in the parameter panel depends on real wall-clock time. It spins the Qt event loop for 700 ms and then only checks that the parameter has moved past some loose bound, plus a further 200 ms after release. That makes it slow, open to flakiness on loaded machines, and unable to check exact step counts. I want the held-step animation to be driven from a controllable time source in tests. The test should then assert exactly how many steps happen, and when, without sleeping.

Today `ParameterAnimation` owns a `QTimer` that is set single-shot and connected to `tick()`. `HeldStepLoop` measures elapsed time with a `Clock` reference. The test can touch neither of these, so it falls back on `processEventsFor`, a busy loop over `QApplication::processEvents` measured by `QElapsedTimer`. Its bound, `p.a() > 1.15`, only proves that some repetition happened. It does not prove that the first delay was respected or that the period was honoured.

I will add a `setTimeSource(clock, timer)` hook on the animation. By default it keeps using a Qt-backed timer behind a `Timer` interface. The hook calls `stop()` first, detaches the old timer's timeout callback, swaps the clock inside the loop, and wires `tick()` to the new timer. This means `HeldStepLoop` has to hold a pointer instead of a reference, so I will add a `setClock` to it. A fake clock and timer pair can then advance virtual time and fire timeouts in order.

The test uses `FakeClock`/`FakeTimer`. It asserts that nothing more has happened at `firstDelay - 1`. It then advances 201 ms and expects exactly three steps: one at `firstDelay`, then two more at +80 and +160. That brings the value to 1.4 within 1e-12. After release, advancing 200 ms must change nothing. With `animationPeriod` at 0, a press followed by 700 ms must give exactly one step. Both the clock and the timer must outlive the animation. I also need to check that the fake timer advances the clock along with it, so that `stepThenWait`'s computed wait works out, and that `firstDelay` is reachable from the test.